Verifying an archive duplicates the vote over a record's copies. It runs its own query and assembly of copies, apart from the code that re-votes records in the archive itself. The two can drift apart. Verification should vote a record's copies exactly as the archive does, and report read failures clearly.

Today verifyArchive prepares its own QSqlQuery on the archive's connection and selects line and copies from receptions per record. It rebuilds the ArchiveCopy vector and calls voteCopies. Meanwhile RecordVoter::revote has its own sqlite3 statement reading the same rows plus received_ms and source. Version 1 records go through decodeCertain on a UTF-16 view instead. I want Archive to answer "what do this record's copies vote" itself, so I'll factor revote's reading into a shared readCopies on RecordVoter and add a vote method. Archive keeps one lazily made RecordVoter in Private for this.

Getting the raw handle is done inline in undoAdd with an unchecked cast. I'll move it into a helper in sqlitebind.h that returns null unless the driver reports "sqlite3*", and use it in both places. If no handle comes back, votedValues fails with a reason instead of crashing. Version 1 can pass its single line to voteCopies as one copy. The error now already carries the archive's failure text, so verify prints it as is. A test should check that verification of a version 2 archive matches revote's stored values, and that a version 1 record still decodes.